The program's own pictures, the indexed PNG files in the resource directory, are checked only through the widget loading path. Nothing checks that the editor itself can open each of these files at its expected size and save it back as PNG without changing any pixel. I want a test that covers this round trip for every picture, so the editor can be used to maintain its own art without silent damage.

The picture tests already walk `kPictures`, where each entry has a resource path, a size and a digest of the first-drawn pixels. They check these through `ResourcePicture` and the glyph helpers, which go through Qt's resource system. They never use the editor's own image reading and writing. A file that Qt loads fine could still be misread by `ReadImageFile` or written badly by `WriteImageFile`. Palette order, transparency or bit depth could change, and nothing would catch it. So I am adding a round-trip test that uses the same table. I map each ":/..." path to the on-disk file under `GF_RESOURCES_DIR` by dropping the two-character prefix. I read the file with `ReadImageFile` and assert the bitmap width and height match the expected size. Then I save it as `SaveFormat::Png` into a `test::TempDir`.

For the pixel comparison I reload the saved file with QImage, convert it to RGB32 and compare its `Digest` with the stored digest. This reuses the existing expectations rather than adding a second set of checksums. The test needs the ImageIO and TestSupport headers. `WriteImageFile` throws on failure, and the throw fails the test. `SCOPED_TRACE` names the picture that fails. Reusing one output filename is fine because each save overwrites the last.